When a transfer step fails on the database, or the undo cannot be kept, the error shown to the operator goes through a masking routine meant for connection strings. A server's free-text error is not one. The operator should see the full error text, with only any password in it hidden.

TransferRun::ShowDatabaseError and KeepUndo both pass the error through MaskPgPassword before Utf8ToCp1252. That routine parses its input as a libpq connection string. By its own comment, a text libpq cannot read "is not shown". A message like "ERROR: canceling statement due to statement timeout" is not a conninfo, so the operator probably loses the useful part of the error. A password embedded somewhere inside a longer error is also not what that parser handles. I want a separate masker for free text, declared next to MaskPgPassword, and I want both call sites to use it.

I'll use two case-insensitive regexes rather than a parser. The first matches "password", optional spaces, "=", optional spaces, then either a single-quoted value (backslash escapes included, so a quoted value with spaces goes entirely) or a run of non-space characters. It keeps the prefix and writes "***". The second handles postgres:// or postgresql:// URIs, replacing the secret in "user:secret@". A test should pin down five things. Plain errors stay untouched. "password authentication failed" stays intact, because it has no "=". Keyword pairs inside parentheses are masked. Quoted values with spaces are masked whole. The URI secret is masked while host and path stay.